The preview window does not say which printer, paper size or orientation the job will go to. If the print started from its print button fails with an error, the preview stays open. Show the destination in the preview's title, and close the preview however the print ends.

Today PrintBtnClick calls OneSheetPrintClick or Button1Click and only then calls accept(). When the print throws, for example because a queue refuses the job, accept() never runs and the preview stays up over the main window. That main window is where the failure is handled. A try/catch here would duplicate that handling. A qScopeGuard that calls accept() closes the dialog on both a normal return and an exception, and lets the exception go on up. A test should confirm that a refused job closes the preview and that the main window still reports the error.

For the title I can reuse Form1->PrintDestination(), which gives the printer name, page size and 縦/横. I will set it in FormShow next to the other setup. PrintDestination can throw when there is no printer, so I still need to check that the preview is only opened after CheckPrinter succeeds. A test should check the title text for a chosen destination.